The reset-to-default routine writes raw SQL against config_ports and config_InternetSMS. That SQL is duplicated elsewhere, so a schema change has to be made in several places. Resetting should go through the same shared port and gateway-account storage code the settings screens use, and behave the same as today.

Right now resetToDefault stops sending and then runs two inline UPDATE statements. One blanks every row of config_ports: it clears portActive, systemPortNo, deviceType, the two-way, routing and block-incoming flags, mobileOperator and remarks. The other sets the config_InternetSMS username, password, cdma_id and gsm_id to 'zeta' and sets TAVisActive to 0. The connection-settings and gateway-account code holds its own copies of similar SQL. I am moving all table access into PortConfig and GatewayAccountRecord. Here that means calling PortConfig::resetAll and GatewayAccountRecord::reset, and including their headers.

The reset has to write exactly the same values as before. resetAll keeps the same statement, and reset saves a record with 'zeta' in all four text fields and active false. Both still run inside the existing try, so a DbError still reaches prompter.critical and the routine returns false. A test should check, after a reset, that every port row is inactive with blank fields, and that the gateway row holds 'zeta' in all four text fields and is inactive.